Two browser test fixtures each carry their own copy of the same helper. It sends a real mouse press and release to a web view so the engine treats the page as touched by the user, which it needs before granting full screen or a new window. The copies can drift apart. One shared click helper for all view tests is wanted.

The page test has a member Click() that picks the view's focusProxy() when there is one, otherwise the view itself. It sends a left-button press and then a release at (20, 20), with the global position mapped from that point. The windows test has a static Click(QWebEngineView*) with the same body. Only the comment above each differs. I want one free function beside WaitFor and SolidPicture in the shared test support, declared in its header with a comment saying why a real click matters. Both fixtures then call it. It takes a QWidget* rather than a QWebEngineView*, because it only needs focusProxy and mapToGlobal, and that keeps the support header free of web-engine types.

Behaviour must not change. The proxy fallback, the button state held only during the press, and the fixed point all stay as they are. After the move, both test files no longer need QMouseEvent, so that include goes to the support source. Every call site changes: EnterFullScreen in the page test and the three clicks in the advert-link test. The existing full-screen and advert-link tests already pin this down. If they still pass, the shared helper still counts as a user gesture.